Our FTP tests run only against the Python test server and scripted fakes, so the client's behaviour against a real production server goes unchecked. ProFTPD, for instance, refuses SIZE in ASCII mode by default. The test fixtures should be able to start a real ProFTPD on 127.0.0.1 with a fresh served folder and the login "user"/"secret". Tests must be able to add configuration lines and read the server's output. They must also be able to end the server and all its sessions abruptly, as a crash would. Machines without ProFTPD or root rights should skip these tests with a clear reason instead of failing.

Today the fixture file has PyFtpServer. It launches /usr/bin/python3 through testsupport::ServerProcess on a free port and is ready once WaitForListener sees the port open. Everything else is scripted sessions. The client is changing in ways shaped by a real server: it sends TYPE I before SIZE, and it stores under a temporary name and then renames. ProFTPD's defaults are what make that matter, so I want the same code exercised against the real daemon. A test-side server also needs to be killable mid-session, so the header gains a Kill on PyFtpServer as well.

ProFTPD cannot simply be launched like the Python server. When /usr/sbin/proftpd is missing, I record a skip reason that points to the dependency script. I don't treat it as an error. The server also has to drop privileges to an account. I use "nobody" (uid and gid 65534), which only works when we run as root, so geteuid() != 0 is a second skip reason. Tests read SkipReason() and skip; Ok() alone says whether the server listens.

The setup lives in a QTemporaryDir work folder with a "root" subfolder served as the user's home. Sessions run as nobody, so the work folder gets mode 0755 to be traversable and the root folder is chowned to nobody. If either call fails I skip rather than produce confusing permission errors later. Accounts come from AuthUserFile and AuthGroupFile in the work folder, with AuthOrder limited to mod_auth_file.c. ProFTPD rejects such files when others can read them, so they become owner-only. The configuration keeps everything local and self-contained: standalone mode, bound tightly to 127.0.0.1 on the chosen port, IPv6 and reverse DNS off. Pid, scoreboard and system log go into the work folder, with no wtmp, transfer log or delay table. DefaultRoot ~ jails the session, RequireValidShell is off, and MaxInstances is 30.

I don't reuse ServerProcess. I need the child to call setsid() so that it leads its own process group. Then SIGKILL sent to the negative pid reaches the forked session processes too, not just the master. I run it with -n to stay in the foreground and -q, with -c for the generated file. A QProcess with setChildProcessModifier gives me that directly. ServerProcess probably offers no hook for it, which is worth confirming. Kill waits up to 3000 ms and zeroes pid_ so the destructor's call is harmless after an explicit Kill.

Tests pass extra configuration lines. ProFTPD honours the first occurrence of a directive, so appending a test's AllowOverwrite after my default would do nothing. I therefore add "AllowOverwrite on" only when the extra lines contain no AllowOverwrite. Output() merges the process's combined channels with the SystemLog file, because most of ProFTPD's diagnostics land there.

Edge cases: waitForStarted failing within 5000 ms becomes a skip, and a process that starts but never listens leaves ok_ false. Kill is a no-op without a process or pid. Tests built on this should cover several things. Login with user/secret should work. An existing file should be replaced by a rename in one login. SIZE should succeed after TYPE I. Kill during a transfer should cut the client off promptly. All of them should skip cleanly when not root.